Sprite draws only pass bare rectangles into a sheet, so nothing says which picture is meant. That makes draw calls hard to trace when one looks wrong. Every sprite region, including the answer box in the arithmetic game, should carry a readable name along with its coordinates.

Right now KG_Rechenspiel keeps the answer box as a platform::Rect constant, {100, 450, 150, 500} on the misc1 sheet. DrawAnswer passes its address to DrawSprite, along with the horizontal scaling and the box corner. DrawSprite is moving to a region type that pairs a label with the rectangle and is taken by reference, so every caller across the games and menus has to follow. Here I label the box "text box" and keep the exact same coordinates. I also drop the address-of at the call site. The constant has to be const rather than constexpr, since the region now holds a string.

I considered adding a separate name argument to DrawSprite. That would let the label drift away from the rectangle it describes, so I keep the two together in one value. Passing by reference also means a region can no longer be a null pointer, which probably suits callers that always supply one. Other callers probably need the same kind of conversion, and each needs a sensible label. A test should confirm that the answer box still draws from the same rectangle with the same scaling, position and white tint, and that its label reads "text box".